The raw session-at-once tests use a shared burn helper, but that helper only knows one track layout: a data track followed by two sound tracks. The test checking that data sectors after a sound track are scrambled, while sound sectors are not, needs the opposite order. It therefore rebuilds the whole session descriptor and burner call by hand. The copied setup can drift from the helper, and every new layout would need another copy. I want that test, and any future one, to state its raw track lengths and sound flags through the shared helper, without repeating the setup.

The fixture's Burn helper wraps the stream in a CTarnwick_MemoryFile and a CTarnwick_CarrierTree. It zeroes a SESSION_DESCRIPTOR and makes one raw P-W entry that points at the tree. It copies LENGTHS into m__ULONG__RawTrackBlocks, sets the raw track count to 3, and marks entries 1 and 2 as sound. Then it calls SessionAtOnce with 0, 0, 1, 0, 0 and the raw-mode flag, and returns the raised number. DataSectorsAfterASoundTrackAreScrambledAndSoundIsNot cannot use it. It needs a SOUND-length sound track first and a 320-block data track second, so it builds the same structure inline, flags entry 0 as sound, and sets two raw tracks.

The layout is the only real difference, so I will give Burn a third parameter: a list of (block count, is-sound) pairs. The helper sets m__ULONG__NumberOfRawTracks from the list size, and for each index it writes the block count and sets or clears IsSound on the matching track entry. The default is {LENGTHS[0], false}, {LENGTHS[1], true}, {LENGTHS[2], true}, which matches today's fixed layout, so existing callers keep their behaviour. I prefer this to a second helper, or to a flag that picks between two fixed layouts, because the pairs keep each track's length and kind together at the call site. They also cover any later layout. Writing IsSound explicitly as 0 for data tracks is redundant after the memset, but it makes the loop easy to read.

There is one point to check. The inline code passed 0 as SessionAtOnce's fourth argument, while Burn passes 1. The helper's comment will call that "next session allowed". Moving the scrambling test onto Burn therefore switches that option on for it. I expect this does not affect the sector data the test gathers from WriteCommands, but the lead-out or TOC handling probably differs. So I need to run the test and confirm it still passes for the right reason, not paper over a difference. The raw-mode argument stays 0, as before.

Two edge cases matter. The default relies on LENGTHS having at least three entries. The old std::copy copied the whole array, while the count was still fixed at 3, so any extra entries never counted. The helper does not check the list size against the capacity of the descriptor's track and raw-block arrays. That is acceptable in test code, but callers must keep layouts within those arrays. An empty list would produce zero raw tracks, which no test asks for.

For tests, the existing Burn callers should behave exactly as they do now, since the default reproduces the old layout. The scrambling test must still check the same properties on the written data: sound blocks go out unscrambled and the data blocks after them are scrambled. Its burn call becomes a single line asserting a zero raised number, with m__Text in the failure message.